On the in-game screen, the map's click region covers the whole screen even while the side panel is showing. A press on bare panel, where no panel gadget sits, counts as a press on the map. The map area should follow the view's mode. With the panel shown, it should start right of the panel. In the full-screen view, it should span the whole screen, and the panel's gadgets should drop out.

Today MapDisplay::SetFullScreen and ClearFullScreen change leftEdge, scroll and other, and force a redraw. The in-game screen's gadget list is never told about it. Its first entry links in the panel and its second is the map area. The planetside screen therefore treats anything no panel entry takes as map, bare panel included. It asks mapDisplay.IsFullScreen() whether the panel is in the chain. I want the gadget list itself to carry the mode, and the map display is the place that owns the mode.

The map display shouldn't depend on the planetside screen's gadget table. So I'll give it a global pointer to the in-game gadgets, null until start-up installs ifcPls_gads, and register it among the start-up hooks. A small helper, called from both SetFullScreen and ClearFullScreen, does the work. It sets or clears MYG_DISABLED on entry 0 depending on whether leftEdge is 0. It sets entry 1's x to leftEdge and its width to kSW minus leftEdge. While the pointer is null, the helper does nothing. On the screen side, onMap also has to check the map area. A press begun on the map must keep the button while it is dragged over the panel. A release off the map must not count as a click, and it cancels the anchored band. Tests that set up the planetside screen must install the gadget pointer and go through ClearFullScreen rather than writing leftEdge. They should pin down that a click on bare panel no longer reaches the map, and that full-screen gives the map the whole screen.